Parsing of command-line input such as key lists, whole numbers and the step limit lives under the render layer, even though it belongs to capturing runs rather than drawing them. Callers should get it from the capture layer instead. Parsing behaviour and error messages should stay exactly as they are.

This helper builds a render::RunRequest from a program number, a clock reading, a key string and a step count. It includes "render/keys.h" only so it can call render::parse_key_list. The command-line code has the same pattern: it uses parse_whole_number, NumberError, kLatestStep and parse_key_list unqualified, through "render/numbers.h". These parsers deal with recipe and user input, not with drawing. I am moving them under capture, as capture/keys.h and capture/numbers.h in the capture namespace, so that render no longer holds input handling.

Here the change is only the include and the qualified call to capture::parse_key_list. The range check on ticks and the program mapping stay as they are. I could keep forwarding aliases in render, but they would let the old layering linger, so every caller moves over at once. Other users of the old headers probably exist, and they still need a search. Tests should confirm two things. First, a key list parsed through this helper gives the same keys as before. Second, bad input still throws std::invalid_argument, which the command line catches to print its usage error.